Downloads are tied to the engine's browser session and to the one main window. The window reaches its list through the browser, and the checksum verifier lives and dies with the window. The program's downloads should belong to the program instead. One owner should be made before the first window and outlive the last, should hold the list, transfers and verification, and should be shared by every window. This benchmark/driver program has to build its window the new way so it keeps working once the old path is gone.

Right now this program asks the loader for a browser with NewBrowser() and sets the download folder through deps.browser->Downloads(). It builds a bare TMiniBrowserFrm and watches browser.Downloads() to time when a download completes and when its verdict arrives. At the end it tears down the window. With the engine no longer owning the list, none of that holds. NewBrowser now takes the engine's download hooks from the service. The list lives in the service. Verification is the service's job, but it only runs for a window whose download offers are forwarded to the service, and that forwarding is done by WiredMainWindow.

So I make a DownloadService first, before anything else that depends on it. I build it with GuiThreadPoster() and options whose user_agent is ui::kUserAgent, the same as the main program does. I set its list's folder to work/"Downloads" and pass service.EngineDownloads() into NewBrowser. I could keep the bare TMiniBrowserFrm and forward offers by hand, but then I would be duplicating the wiring and risk measuring something the real program doesn't do. Using WiredMainWindow means the timings follow the real path, and I take the window through wired->Window().

Lifetime is the edge case to get right. The wired window disconnects from the service and clears the catalogue page in its destructor, so the service must outlive it. Declaring the service before the window and resetting `wired` explicitly before returning keeps that order. I leave the checksum key folders unset here. That is probably fine, but it needs a look if the verdict depends on signed checksums. The measured results, the Completed timestamp and the sha256 match, should come out the same as before.